Every score refresh goes through the whole-file replace, and each call asks the file system about the target several times: whether it is a directory, whether it exists, whether it is writable, and what its mode is. The write-check helper does the same. On a large set this metadata work adds up. The replace should cost as little beyond the write itself as it can, with the same behaviour: directories refused, read-only files left alone, and the old file's mode kept. We also want a way to see how much of a refresh is pure disk cost.

Today replaceFile builds a QFileInfo on the resolved target and then asks it isDir, exists, isWritable and permissions. It keeps the mode in a std::optional<QFile::Permissions> and puts it back on the temp file with QFile::setPermissions before the rename. isWritableFile repeats the pattern with isFile plus isReadOnly, and isReadOnly asks both isWritable and permissions. Depending on how QFileInfo fills its cache, that can mean more than one stat per call, on top of the access check. I also need to time the bare replacement loop, so I am adding a block to the speed benchmark that reads the file once and calls replaceFile a thousand times on the same bytes.

My plan is one std::filesystem::status call per entry point, used for the type, for existence and for the mode. isReadOnly will take the perms as a parameter and test owner_write, group_write and others_write against perms::none. It keeps info.isWritable() for the real access question, since the superuser case in the comment still depends on it. I could keep QFileInfo for everything and hope its cache holds, but that leaves me guessing how many calls it makes. With status I know there is exactly one. Copying the mode with std::filesystem::permissions on the temp path also drops the translation through QFile::Permissions. The std::optional include is no longer needed.

Edge cases: status follows symlinks, but the path is already resolved by resolvedTarget. A missing target comes back as not_found, so exists is false, nothing is refused, and no mode is copied. I ignore errors from status, so a path that cannot be examined reports as absent. In that case openNewFile will probably fail on its own, but that is worth a look. For a missing target, isWritableFile answers false because is_regular_file fails, as isFile did before. For permissions I pass the same error_code as the rename. As far as I know, the rename with an error_code clears it when it succeeds, so a failed mode copy stays non-fatal, much as the ignored setPermissions result was. openNewFile now takes info.filePath() instead of a separate target string.

Tests should pin down four things. An existing file keeps its mode bits after replacement. A file with no write bits is refused and keeps its old contents. A directory path is refused. Writing to a path that does not exist yet creates the file. isWritableFile should be checked on the same cases.